When an OPEN statement is converted into a call to Open_File, any BLANK=, PAD= or DELIM= specifiers are silently dropped. The converted program then reads blanks, pads records and delimits strings differently from the original, and INQUIRE reports different values. These specifiers should be kept. An error from applying them should be handled the same way as an Open_File error, through IOSTAT or the ERR label.

Today RewriteOpen pulls the unit, file, status and form out of the OPEN and writes one `CALL Open_File(...)` line. It then writes either `iostat=fo_Error` or `if(fo_Error.ne.0) goto` to the error label. Open_File has no parameter for BLANK, PAD or DELIM, so those values are lost. Adding parameters to Open_File would mean changing the runtime routine and every call site. A simpler route is to use standard Fortran: an OPEN of a unit that is already connected may change these changeable specifiers. So I'll add WriteChangeableSpecifiers. It uses KeywordValue on the joined key to collect BLANK, PAD and DELIM in that order. It emits `if(fo_Error.eq.0) OPEN(unit,...,IOSTAT=fo_Error)` through WriteSplitLine, so a long line is still continued correctly. It emits nothing when none of the three is present.

The guard makes the OPEN run only when Open_File succeeded. Its IOSTAT feeds the existing IOSTAT/goto line, so its errors go where Open_File's would. The header needs the declaration. The tests should pin the exact three-line output for BLANK and PAD spread over a continuation, including the IOSTAT rewrite. They should also check that FORM='FORMATTED' on a continuation line of a direct-access OPEN is still honoured.